Passing a lambda to BatchThreads::Run converts it to a std::function, and that conversion can heap-allocate when the lambda's captures are large. Run is called per batch on hot paths, so it should never allocate. The job should be invoked by reference, never copied.

Today Run takes a const std::function<void(int)>&. A caller passing a lambda gets a temporary std::function built for every call, and with captures beyond the small-buffer size that means an allocation. Inside, the function only stores a pointer to that std::function in job_. Part 0 runs on the calling thread. Each helper wakes on a new generation_ and calls (*job)(part). So ownership is never needed, only a way to invoke the caller's callable while Run blocks.

I'll make Run a header template that erases the type itself. It passes &job as a const void* along with a captureless lambda that decays to a plain function pointer, and the non-template RunJob stores both under the mutex. Help copies job_ and call_ together in the same locked section, so a generation never pairs one job with another's trampoline. The no-helpers path just calls call(job, 0). Lifetime is unchanged because Run still waits for running_ to reach 0, and <functional> can leave the header. Callers passing a std::function still compile, though probably nothing relies on that. A test should run a job with large captures across several generations, check every part index executes exactly once per run, and ideally assert no allocation.